Taking a trace has no limit on the time a whole reply may take, so a slow or stalled instrument can keep the page waiting indefinitely. Also, a trace query that finds the connection already closed simply fails instead of trying once more on a fresh connection.

Right now take_trace hands the reply straight to the pipeline reader through session.exchange. Nothing bounds how long the whole reply may take. A trace that is dropped or closed mid-way is only judged by reader.problem() and session.failure(). I want one deadline over the whole reply, built from session.timeout_seconds(). I'll wrap the reader's take step in a reply_deadline so the bound covers the entire reply rather than each read. When the deadline passes, the result counts as a link failure, because the connection is no longer in step. The page should then get the deadline's own words as the problem, not the reader's.

For the retry, take_trace gains an optional reconnect callback that is passed through to exchange. It defaults to empty, so existing callers compile unchanged. Its exact semantics, that a query going out on a closed connection is retried once after reconnect, still need a check in exchange. Tests should pin down three things: a stalled reply ends as link_failed with the deadline's words, a normal trace is unaffected, and a closed connection gets exactly one retry.